Every place the tool writes an output file repeats the same open-check, write, commit and error-printing steps. This lets the two failure messages drift apart between the save writer, the extractor and the text writer. Reporting should be uniform, with one place that defines it.

Today WriteSaveFile, WriteExtractedFile and RunRead each build an OutputFile themselves, and WriteTextFile commits the one RunRead passes it. Each checks is_open and prints "Error: Couldn't open file %s for writing", or commits and prints "Error: Couldn't write file %s". The only real differences are the durability (kSyncToDisk for saves, kBuffered for extracts and text) and where the name comes from. The save and extract paths use *name, while the text path uses *text_path for the open message and path() for the write message. I plan to add two small reporting helpers next to OutputFile that take the name from file.path(). On top of them I'll add a whole-file writer that takes a ConstByteSpan, so the header needs save/span.h.

I can't fold everything into a single write-whole-file call. RunRead must open the text file before ProcessSaveData runs, and WriteTextFile only commits later. The open-check and the commit-check therefore have to stay usable on their own. The save path passes image.view(), and I should confirm that returns the same bytes as image.bytes. Tests should pin the exact message text for both failures, and should check that a failed open skips the write and the commit.